Cx4 boards need their coprocessor to be able to answer the CPU's vector fetches in banks $00/$80 while it is working. Today the cartridge only claims the $6000–$7FFF register window there, so those vector reads never reach the cartridge's Cx4 handling and behave wrongly mid-operation.

Right now `cart_claims` returns true for a Cx4 board only when the bank is a system bank and the offset is in $6000–$7FFF. The cartridge read path is being taught that, when the Cx4 engine exists and `cx4_busy` reports it working, a read with `(bank & 0x7F) == 0` and offset at or above $FFC0 goes to `cx4_vector_read`. Since the claim check probably decides whether an access reaches the cartridge at all, that read path is likely never consulted for the vector area unless the claim also covers it. So I widen the Cx4 condition to add banks $00 and $80 at $FFC0 and above.

I keep the claim unconditional on busy state and on whether the engine exists. This function only sees `g_cart.type`, and the read path already falls back to `read_lorom` when the Cx4 is idle or absent, so an idle fetch should still return ROM data. Tests should cover two cases. First, a vector fetch in bank $80 while the Cx4 is busy should come from the Cx4. Second, the same fetch while it is idle should return ROM. I also need to check that cartridge writes to $FFC0 and above still go to `write_lorom`, and that the DSP-1 claims are unaffected.